The watch notices put the file path and the outcome on two lines: the path, a line break, then "Mis en quarantaine." or the "file has changed" message. I want one line instead, with the path, a spaced em dash, then the outcome, so that the notice reads the same wherever it is shown. Separately, quarantine must never copy into, or create folders under, a data folder that other users can write. The watch tests also have to keep working once the way a file is put in quarantine changes.

Right now the watch presenter builds each notice body from the detected path, a "\n", and then a French message. That message is "Mis en quarantaine." after a quarantine, or "Le fichier a changé : il n'a pas été touché." when the file was replaced before anyone acted on it. The watch presenter tests check that exact text. Both the manual path (notice with actions, then quarantine) and the automatic path (no actions) produce the same "Mis en quarantaine." body. So the separator has to change in every place the presenter builds these bodies, and all three expectations move to " \u2014 " together. I'll check the presenter code for any other message that uses the same path-plus-newline pattern. The limit-reached notice is probably built differently, but I want to confirm that rather than assume it.

The second reason this test file changes is quarantine. I'm making quarantine refuse a data folder that others can write, both the folder itself and its quarantine subfolder. The Locations test pins that down with a chmod to 0770 and a check that nothing gets copied or created. Tests that quarantine a file directly need to go through the same path the real code takes. So rather than each test calling quarantine::PutInQuarantine, I'm adding a shared test-support helper, quarantineFile, and switching every direct call over, including the restored-file setup here.

This file calls the helper without the testing_support:: prefix that the other test files use. I need to check that a using-directive, or the enclosing namespace, actually makes it resolve here. Otherwise I'll qualify it like the others. The failure-path test in the store tests now calls EnsureQuarantineFolder before expecting a failure. That hints the helper, or the store, no longer creates the folder on its own, so any test relying on implicit creation needs a look.

For tests: the watch expectations should pin the full one-line body, path included, for both the manual and the automatic flow, and for the changed-file case. The ignored-and-restored test should still show that a file quarantined through the helper and then restored is never noticed again.